Three caches each hand-roll the same per-thread table: one for object repr prefixes, one for placeholder entries, and one for the type ladder. Each has its own copy of an initial-exec thread-local pointer, a "gone" flag, an owner struct that allocates the array and clears the pointer on thread exit, and the lazy setup code. The copies are easy to let drift apart. The exit handling is subtle, and a mistake in any one copy could touch freed memory. I want one shared way to get a lazily created, thread-exit-aware fixed-size table. Every cache should keep behaving as it does today.

In this file, prefix_slot uses PREFIXES and PREFIXES_GONE. On first use it constructs a function-local thread_local PrefixOwner, which allocates 16 zeroed ObjectReprPrefix entries. When the thread exits, the owner's destructor nulls the pointer and sets the flag so the table is not recreated. The caller gets null while the thread is exiting. The placeholder cache (64 entries) and the type ladder cache (256 entries, through cache_table) repeat this same pattern almost word for word.

I'll pull the pattern into a templated ThreadTable<T, N> in base/thread_table.h. It exposes get() and a size constant, and it keeps the same contract: a lazily allocated, value-initialized table, with null returned after teardown. Each file then becomes a single using alias. I am choosing a shared template over a helper macro, or over making the three caches one global table, because the entry types and sizes differ and each cache should keep its own storage. Index masks should be written as size - 1 rather than literal 0xFF or 0x3F, so they stay tied to the table size. That requires the sizes to stay powers of two, which the header could probably check with a static_assert. The placeholder index XORs in the lightweight bit, which stays in range only because the mask keeps the low bit.

The includes change from base/initial_exec.h to the new header. The header itself still needs the initial-exec attribute. A test should cover three things. The first lookup on a fresh thread returns a zeroed slot. Repeated lookups on the same thread return the same table. get() returns null rather than a dangling pointer when it is called from another thread_local's destructor during exit.